Setting up a position from FEN on the board also resets the engine's search time budget, which ties the board layer to the engine clock. The board should know nothing about clocks. Only starting a new game through the session should restore the 7.5 s budget, and only when the set-up is accepted.

Today the board's FEN set-up test includes engine/clock.h. For each accepted FEN it sets searchClock.budget to 1, calls setFen, and expects the budget back at 750 alongside gamePly, moveHistory[0], side to move, castle rights and en passant square. That pins a clock side effect onto the board. As long as the test demands it, the board cannot lose its dependency on the engine. I don't want to keep a reset inside setFen and only hide it from the test. The reset belongs where a game is started, so the board test stops asserting it. I drop the clock include and the budget slot from the expected tuple. The remaining fields are still checked for every accepted text.

The budget check moves to a session-level test. After playing e2e4 and setting the budget to 1, a refused set-up must leave both the budget and gamePly at 1. An accepted one must put the budget back to 750 and gamePly to 0. That test needs engine/clock.h itself. The reset has to be removed from wherever setFen triggers it, and I still need to check which callers relied on it. Alongside this, the clock state and the stop-test functions get their own header. The clock source file keeps setSearchTime, resetBudget and shouldStopDeepening. I still need to confirm where the definitions of searchClock, the tick source and startClock end up.